The challenge-course results test initializes the request struct with designated initializers but leaves its chart field implicit, which probably makes the compiler warn about a missing field initializer. The test should build cleanly without changing what it checks.

In the CaptionOfTheCoursesAndOfTheChallengeCourse test, st.Request is set with .modifier = Modifier::FourfoldSpeed, .challenge = true and .challengePoints = 500000, and nothing is said about chart. Chart is most likely a member of the request type declared before modifier, so the compiler value-initializes it silently. Warning flags such as -Wmissing-field-initializers flag that omission in designated initializers, and that noise, or a hard failure under warnings-as-errors, is what I want gone.

I could turn the warning off for test code or assign the fields one by one after default-constructing the request. But the first hides real omissions elsewhere, and the second gives up the compact aggregate form. Writing .chart = {} first keeps declaration order, which designated initializers require, and yields exactly the value the implicit initialization gave. So the expected results text stays the same and the test keeps pinning the same caption. Other tests that build a request the same way probably need the same explicit field, and I should check them.